The property-list tests build their UTF-16 input with a helper that is private to that one test file. The helper writes a byte-order mark and encodes text in either byte order, including surrogate pairs. Other test files may need UTF-16 bytes too, and copying the helper into each of them would let the copies drift apart. The UTF-16 encoder should be available to any test through the shared test support code. The property-list tests should keep working exactly as they do now.

Today the property-list test file defines its own `utf16` function at file scope. It starts with a byte-order mark, FE FF for big-endian or FF FE for little-endian. It then writes each character as one or two 16-bit units in the chosen order, splitting anything at or above 0x10000 into a high surrogate based at 0xd800 and a low surrogate based at 0xdc00. `Utf16XmlIsReadInBothByteOrders` uses it twice: once in the loop over both byte orders, and once for the little-endian DOCTYPE case, which must still be refused. Nothing else can reach the function, so another test that needs UTF-16 bytes would have to copy it.

I'm moving the body unchanged into the shared test support source. It goes in the `kvl::test` namespace next to `makeBundle` and `writeBytes`, with a declaration and a short doc comment in that header. The header now returns `std::string`, so it should include `<string>` rather than rely on a transitive include. I'm keeping the name and signature so the only change at the call sites is the `kvl::test::` qualifier. I'm not replacing the loop with a framework conversion, because the test needs control over byte order and the BOM bytes, and the current code already pins those down. The local copy goes away entirely, so there is no shadowing or ambiguity at the calls.

The support source needs `uint32_t` in scope. It probably gets that through existing includes, but that still needs a check. Behaviour is unchanged, so the existing test is the check: both byte orders must parse and give back the accented bundle identifier, and the UTF-16 DOCTYPE document must still come back null.